Reading a long list of paths into the window, or from the command line, is slow. Each path's security is queried one after another on the reading thread. Paths should be read ahead in parallel so that large drops and scans fill the groups faster. The groups must end up the same as when paths are read one at a time.

Today the header offers only AddPath and AddNewPath, and both take a raw path plus attributes. AddPath forms the full path. For a name that is not plain, it makes an unknown-name root. Otherwise it calls ReadPathSecurity itself, inline, before signing and grouping. A reader that has already done the full-path forming and the security query on another thread has no way to hand its result in. Its only choice would be to make the queries again. So I am declaring AddNewReadPath, which takes a PathRead.

To get there I am splitting AddPath in the groups source. AddPathSecurity does the signing and grouping from a finished PathSecurity. AddUnknownName handles a name that is not plain. AddNewReadPath then mirrors AddNewPath. It still calls RememberPath first, so duplicates are skipped the same way. A read that was not kept counts as left out, which matches AddPathSecurity's own failure path. This header now needs path_read.h.

Tests should pin down three things for the same input: the same groups come out with or without reading ahead, duplicates return false, and unknown names still get their glyph.